Stopping a report while it is being saved has no effect today. The office document's save runs to its end however long it takes, so a Stop pressed during "Saving file." either waits out the whole save or, if the save gets cut off some other way, can leave a broken report or a stray half-written file in place of the report it was replacing. The save should honour a stop at any point while it writes. A stopped save must fail, leave any existing report at that path byte-for-byte as it was, and leave nothing else beside it in the folder. A save that is not stopped must still produce the same document.

At present office_doc_save_w writes every part of the package and every spooled page with nothing to interrupt it. ReportWord::save_document just calls it, so the report worker's stop request has nowhere to reach once saving begins. The cause is that the document has no way to ask the caller whether to go on. I want it to hold a stop callback, a plain function pointer plus a user pointer so it stays usable from the C-style API. The save should consult it at every point where it looks, and give up when it answers true. The alternative the code suggests is to check the stop flag only before and after office_doc_save_w. That does nothing for a long save, so the check has to live inside the writer.

For the old file to survive, the save probably has to write to a temporary file in the same folder and rename it over the target only at the end. It must also remove that temporary on every stopped path. Otherwise the folder listing would show a leftover. On the report side, save_document gets an overload that takes a std::function. save_unless_stopped installs the callback only for the length of one save and clears it afterwards, because the function belongs to the caller and the document must not call it later. office_doc_set_stop should return false for a null document and accept null to clear.

The test needs to pin this down exhaustively. First it does a counting save that never stops, and checks that a document was written and that there were at least 8 check points, since every part and every spooled page should be one. Then, for each stop_at from 0 to one less than that count, it rewrites the target as "old contents", runs a save that answers true at exactly that point, and expects three things: the save returns false, the contents are unchanged, and the folder holds only report.docx, hidden entries included. Finally, with the stop cleared, a save must produce word/document.xml identical to the first one. Setting a stop on a null document must fail.